When a plot with a trace is exported to PDF or SVG and the trace leaves the plot through its top for a stretch and then comes back, the file should show no ink where the trace is off the plot. Each stretch on the plot should be drawn alone, never joined to the next across the gap, for dense traces and for stroked ones. Nothing checks this today, and it should be checked.

Export renders a trace in two ways. A dense trace is probably drawn as filled columns, and a sparser one as a stroked path. When the trace goes off the plot and comes back, either way could bridge the gap: the filled columns of one stretch could be joined to the other's, or the path could run straight across. That would leave ink in the middle of the page, in vector output that is hard to inspect by eye. So I want a data-driven test over ".pdf" and ".svg", each with 2000 and 60000 values, which should reach both the stroked and the dense path. The trace sits at -0.8 on a -1 to 1 range, with its middle third set to 5.0, well above the top. I build it with the existing bareTrace and exported helpers.

To judge the page I need to know which columns hold ink. inkedRows already answers that for rows, so a small inkedColumns in the shared helper header can rotate the image by 90 degrees and reuse it, rather than repeating the pixel scan. The inked extent from the first to the last inked column sets the frame, so margins and axes do not matter. The test asserts ink between 0.1 and 0.25 and between 0.75 and 0.9 of that span, and none between 0.36 and 0.64. Those windows keep clear of the edges of the jump, where a vertical stroke at a break may still legitimately land.